The settings store runs its SQLite database in write-ahead-log mode and leaves the sync level at SQLite's WAL default. On a power loss or OS crash that can drop the last few commits, so a setting the user was told is saved may come back with its old value after a reboot. Every committed write should be on disk before the write returns. There should also be a way, usable from tests or diagnostics, to ask an open store whether it actually runs with this guarantee.

Today SetUp turns on WAL with "PRAGMA journal_mode = WAL" and then moves straight to reading user_version and creating the schema. Nothing sets the synchronous level, so the connection runs at whatever SQLite gives it. The usual pairing with WAL is NORMAL. Under NORMAL a commit counts as durable before the WAL is synced, so a power cut can roll back writes the caller already reported as saved. For a registry-like store that breaks the contract. The fix is to run "PRAGMA synchronous = FULL" right after the journal mode, and only if that step returned SQLITE_OK, so the existing rc chain into UserVersion still works. I keep WAL rather than going back to a rollback journal, because WAL's concurrency is why it was chosen. The cost is one fsync per commit, which is acceptable for settings writes.

synchronous is a per-connection setting and is not stored in the file. That means it has to be set on every open, and setting it inside SetUp does that. Since there is no way to prove durability by crashing a machine in a test, I want a way to read the level back. UserVersion already does prepare, step and read column 0. I'll generalise that into PragmaValue(sql, value), make UserVersion call it, and add a SyncsEveryCommit member that takes mutex_ and checks whether "PRAGMA synchronous" is at least 2 (FULL). EXTRA is 3 and also qualifies, so the check is greater-than-or-equal rather than equality.

The header needs a matching free function, SyncsEveryCommit(RegistryStore&), next to OpenRegistryStore. A test should open a fresh store with OpenRegistryStore and assert that it reports true. It should do the same for CurrentUserRegistry, and probably also reopen an existing file to confirm the setting applies on every open, not just when the schema is first created.